The processor class currently owns everything about saved state: it writes and reads the host's state blob and the preset file format, and it also keeps the preset name, editor size, loaded version and parameter locks. Because of that, the format code can't be understood, tested or fuzzed apart from the whole processor. I want saving and loading state, for both the host and preset files, to be a self-contained piece that works against session data and engine status. The stored format must stay exactly as it is, and existing hosts and presets must load the same way.

Today `writeStateDocument` and `applyStateDocument` are members of `QuorvitAudioProcessor`. The write side emits the preset name, the three version numbers and the parameters. Unless `savingPresetFile` is set, it also adds the host-only `newCurrentWidth`, `newCurrentHeight` and `isHQ`. The apply side first records whether the state arrived before the first prepare, using `firstPreparePending`. It then rejects any tag that is not exactly `stateTag`, reads the name and version into separate atomics, and applies the editor size and HQ only when `savingPresetFile` is not set and the call falls within `hostStateWindowMs` of the last host state. Locked parameters and HQ are skipped in the parameter loop. `setStateInformation` checks the "VC2!" header, the declared length and the UTF-8 before parsing. Then it applies the state and calls `reportParameterValuesToLv2Host`.

The problem is coupling. This code reaches into processor internals such as `editorWidth`, `loadedVersionMajor`, `firstPreparePending` and `isParameterLocked`. Every test and fuzz target therefore has to build a full processor and call private-feeling members on it. I'll move it into its own class that holds references to the parameter array, the session state and the engine control. It asks the session for the preset name, editor size, locks and loaded version, and it asks the engine control whether it has been prepared. I could keep the functions as processor members with friends, or write free functions that take the processor. Either way the dependency on the processor would remain, so I'm not doing that. The shared `Utf8` and `StorageFiles` helpers move to a common location, because they no longer belong to the processor or storage layer alone.

The attribute names, their order, the tag comparison and the binary-wrapper checks all have to stay byte-for-byte the same. Only the place where the values come from changes. `copyXmlToBinary` is a static on `juce::AudioProcessor`, so I call it through the class name. Host-state application now returns a bool, because the LV2 value report has to happen only after a document was actually applied. That report stays the processor's job, and its `setStateInformation` will probably forward the call and report on true. I still need to check that. Saving a preset gets a helper that sets the saving flag around the write, so callers can't forget to clear it.

I need to watch a few edge cases. Editor size used to be stored per dimension, so a zero width still let a positive height through. The session takes both at once, so I pass the current value for whichever side is missing. I need to check whether the session's setter clamps anything. The constructor used to start `lastStateLoadTime` about ten seconds in the past, so that a preset applied more than the host-state window after construction is not treated as a host state. That initial value now has to live with the new class, or an early preset load would wrongly take the editor size and HQ. The pre-prepare flag now comes from the engine control's prepared state instead of a processor flag. I need to confirm that the two mean the same thing before the first `prepareToPlay`.

Callers change with this. The processor constructor drops the lock, randomisable and first-prepare setup and the `createParameters` helper. Tests and the preset fuzzer go through accessors for the state document and the session, and they use the class's own tag constant.

Tests should pin down several things. Host state must remain the document inside JUCE's wrapper, and it must round-trip into a fresh instance, including editor size, the preset name with non-ASCII and XML-special characters, and the version of 1.1.1. A document applied before the first prepare must survive that prepare. A preset load must leave the editor size and HQ untouched. The truncated-header, non-positive-length and invalid-UTF-8 paths should each report failure without applying anything.